When the serial port won't open, the program only says it failed. It does not say whether the device is missing, lacks permission, is held by another program, or is not a serial port. A baud rate the driver refuses also goes unnoticed, so the user thinks the port runs at the chosen rate when it doesn't. The port needs to report why an open failed and whether the asked rate took effect, so the dialog can tell the user.

Right now `CZNComm::Open` returns 0 on every failure path. That covers a bad name, `CreateFileA`/`open` failing, and a handle that isn't a character device or rejects `GetCommState`. The system error is thrown away, so the caller has nothing to report. `SetBaudRate` reads the driver's rate back into `baudRate`, but nothing marks that the rate differs from the one asked. A rate change made right after a write may also discard bytes not yet sent. I'll keep Open's int return so existing callers still work. Each failure path will go through a private `OpenFailed(reason, systemError)` that records an `OpenFailure`, and callers read it afterwards with `LastOpenError()` on the calling thread. It is reset at the top of Open.

Mapping errno and Windows codes into a shared `OpenError` keeps the UI platform-free. On Windows, a busy COM port shows up as access denied, so I map that to Busy. But a folder or read-only file also gives access denied. If `GetFileAttributesA` finds the name, I report NotSerialDevice instead. `rateRefused` is atomic because the dialog may read it from another thread. I'll add an inline `RateMatches` with a 2 % tolerance so a divisor-rounded rate doesn't count as refused. The dialog shows these texts in its status field and clears them on the next open. Tests should check the errno mapping, the `RateMatches` bounds (exactly 2 % passes, just over fails), and that a successful Open clears the last failure.